Several data-driven Qt tests fetch a column into a local variable that is used only once, in a single comparison against the actual value. This adds boilerplate and scatters the expected value away from its check. Use the test framework's direct column comparison for these expected-value columns, keeping behaviour and failure reporting the same.

In TestFileTexts::blankLinesAreSkipped, the `electrodes` column is fetched into an int only so it can be compared once with ws.sensors.NumSensors. In myFormat, `padded` is fetched only so it can be compared with curryPadded(expected, s). The same pattern exists in TestRecords::stylusScript with `command` and c.has_value(). QTEST compares the actual value against the named column of the current data row. That removes the local variable and the duplicated type declaration in each case. I keep QFETCH for columns that are used more than once or feed into the logic. Examples are `text`, `expected`, `pattern`, `ok`, and `line`. QTEST would not fit those.

The column name in QTEST has to match the string in the _data function's QTest::addColumn exactly, or the test aborts at runtime. The actual expression's type also has to match the column type. NumSensors needs to be comparable with an int column, which I should confirm, and QString and bool are unchanged. No new tests are needed. The existing data rows must still pass unchanged, and a mismatch should still be reported as a comparison failure.